The settings suggestion misjudges the clips it is meant for. On the design clips of the comparison it cannot reliably separate clean pictures, composite decodes with cross-colour, and moving woven fields, whose combing is picture content rather than a pattern. It reports luma patterns where filtering gains nothing, and its chroma thresholds stop short of the strongest cross-colour. Large departures are also cut off by the histogram range and the threshold limit. I want a suggestion that reports a pattern only where one really exists, with thresholds that remove it. The measurement report should show the evidence behind each decision.

Today `suggestSettings` picks the line distance by comparing per-pixel alternation sums. These are products of the comb signal with the one n lines below, computed in `addRow` and counted only where both values lie under `kLumaCap` or `kChromaCap`. For the chosen distance, `chooseGroup` subtracts the other distance's histogram bin by bin through `excess`. It reports a pattern when that excess reaches `kLeastPatternShare` (0.002) of the pixels and the alternation gain is positive, and takes the 90th percentile of the excess as the threshold, clamped to `kMaxThreshold` 120. The rule is meant to be sensitive, and that is the problem. Moving woven fields comb over a large part of the picture, so their luma easily passes a 0.2 % share. Subtracting the other distance also removes real chroma pattern wherever both distances show it. The caps and the 96 departure bins throw away exactly the large departures that matter for strong cross-colour.

I am replacing the alternation measure with something simpler and easier to tune: the share of pixels that look like a pattern at each distance. For luma that means a departure of a step or more (bin 1 on). For chroma it means `kChromaEvidenceSteps` or more, because small chroma departures also come with the texture of clean pictures. Each group then gets its own gates, checked at distance 2 first and at distance 1 only when distance 2 shows none. Chroma gates at 0.02, or 0.10 at distance 1. Luma needs a much larger share, 0.25 or 0.5, because a comb decoder's hanging dots and a notch decoder's residue gained nothing when filtered. I considered retuning the caps and `kLeastPatternShare` instead, but the alternation sums mix noise, edges and motion in one number. Plain shares make the tuning against scripts/compare direct. The alternation fields, the caps and `excess` all go, and so does the accumulation in `addRow`.

Chroma decides the line distance first, then luma, and the default is 2 with `interlaced` set. Luma counts as a pattern only if it was found at the distance actually chosen, so a luma result at 1 does not override a chroma result at 2. The chroma threshold comes from the 99th percentile of the chosen histogram, multiplied by 1.5. Cross-colour's strongest parts are what is worth removing, and a vertical chroma average costs decoded chroma little. For the same reason I stop setting `uvAverage` from the chroma run, so it keeps whatever `setDefaults` gives. Luma keeps the 90th percentile with no margin and still sets `yAverage` from the run.

The margin and the wider percentile can push thresholds far past 120. So `kMaxThreshold` rises to 255 and `kDepartureBins` to 256 in the header, so that the percentiles can actually reach those values. Other things have to follow. The histogram picture scales its panel width with the bin count, so I narrow the bars and space the ticks more widely. The measurement text in the suggestion output now prints both shares at both distances, the 90 % and 99 % figures, and the run only for luma. The `Suggestion` struct swaps `alternation` for `lumaShare` and `chromaShare`, and anything else reading those fields still needs a look.

On edge cases: with zero pixels `shareFrom` returns 0, so nothing is found, the distance stays 2 and all thresholds are 0, which leaves the picture unchanged as the report says. When no pattern is found, the amplitudes remain 0. `thresholdFor` clamps to at least 1 once a pattern exists. Because the last bin collects everything beyond it, the percentile saturates at 255 at most.

Tests should cover several cases. Synthetic statistics with a chroma share just at and just below 0.02 at distance 2 should flip `chromaPattern`. A distance-1-only chroma share of 0.10 should select distance 1 and clear `interlaced`. A luma share of 0.3 at distance 1 with chroma at 2 should not report luma. A luma share of 0.25 at distance 2 alone should report luma with `yAverage` set. Chroma threshold arithmetic should equal ceil of 1.5 times the 99th percentile, clamped to 255. Empty statistics should give all thresholds 0.